Script wait and background functions need a single, consistent way to reach their host's state. Today, when a VM has no host, they quietly fall back to one process-wide static record. A pending wait or an owned semaphore or timer record can then be written into state that every hostless run shares. Separately, the loop that turns the script queue for a run that may not suspend is written out twice, with slightly different checks. Hostless calls should be handled cleanly and without shared state, and both callers should step, sleep and give up stuck waits the same way.

In this file, `waitsOf(VirtualMachine&)` returns the host's `scripts` member. When `vm.host()` is null it returns a function-local static `ScriptWaits none`. Every wait function reaches its state this way. So `suspend` sets `pending` and `pendingRecord`, and `createSemaphore` and `sleep` push handles onto `ownRecords`. With no host, all of these writes land in that one static object. It outlives the run, it is shared by every hostless VM, and nothing ever clears it. A later hostless run could probably see a stale `pending` and grow `ownRecords` without bound. That is the real defect: a missing host gets hidden instead of handled.

The SysCall-side helpers should go through the call itself. `HostOf(call)` from `hostlib/host_call.h` already gives a host reference for a SysCall. It probably reports or fails the call when there is no host rather than handing back a dummy, though I should confirm its exact behaviour there. So `waitsOf` and `servicesOf` take `SysCall&` and every caller passes `call`. This also swaps the include from `host_context.h` to `host_call.h`. I still need to check that nothing else in the file depends on `host_context.h` except through `host_call.h`.

`HostResumeCheck` and `HostScriptState` are entered with only a `VirtualMachine&`, so they cannot use `HostOf`. I give them explicit guards instead. `HostResumeCheck` returns OK with `done` left false when there is no host or nothing is pending. `HostScriptState` returns `WaitedScriptState::NotFound` for a hostless VM. Both then read `services` straight from `waits.services`. Before, these paths also touched the static fallback. `HostScriptState` could even clear `abandoned` on it. After this, a hostless VM simply has nothing pending and no scripts.

On the manager side, the step-and-sleep loop lives in both `ManagedRunMode` and `ScriptManager::waitForScript`. Each calls `runNext`, and on Wait either calls `abandonWaits` when `stuck()` or sleeps. One sleeps a fixed time; the other sleeps `min(wakeMs, kLongestSyncSleepMs)`. I fold this into one `drive(sleepMs, untilTimer)` step so both behave alike. `ManagedRunMode` loops until `Empty`, which lets it drop the `<chrono>` and `<thread>` includes. `stuck()` currently scans all records for an unexpired timed wait, using `kTimedWait` and a bare kind `2`. I replace that with a `timersPending_` flag that `housekeeping` sets from its own `pending` result. That avoids a second walk under the lock, and the meaning of kind 2 is unclear enough that I would rather not repeat it.

One ordering fix comes along with this. `waitForScript` checks `inSlice_` only after a `runNext` has answered Wait. So a synchronous wait made from inside a slice could first turn the queue again from within that slice. I move the check before the loop, so it returns `TimedOut` at once. The catch is that a synchronous wait inside a slice now never steps the queue. `WaitResultNumber` must map `TimedOut` sensibly, which is worth a look.

Tests should pin down several things. A wait or semaphore function called on a VM with no host must not leave state behind for the next hostless run. `HostResumeCheck` and `HostScriptState` must answer OK/not done and NotFound for a hostless VM. `stuck()` must be false while a timed wait has not expired at the last housekeeping, and true once nothing can wake a script. A managed run whose scripts all wait on each other must end with abandoned waits instead of hanging. `waitForScript` called while `inSlice_` is set must return `TimedOut` without running a step.